If the program is stopped by a signal such as Ctrl-C while it is writing output, the temporary files it creates beside the destination stay on disk. This applies to an output file that has not been committed yet and to the level files of a pyramid TIFF. A stopping signal should leave nothing behind, the same as an ordinary failure already does.

Today OutputFile creates its temporary with mkstemp and removes it in the destructor if it was not committed. The pyramid writer's TemporaryFiles struct removes its paths when the scope ends. Both rely on normal unwinding, so a signal that ends the process skips this cleanup and leaves the files behind. I plan to use a shared registry for signal cleanup, declared in temporary_files.h, with registerTemporaryFile returning a slot and unregisterTemporaryFile releasing it. A handler can then remove whatever is still registered. OutputFile keeps the slot in signalSlot_, which starts at -1. It registers right after mkstemp names the file. It unregisters when fdopen fails, in the destructor, and in commit after the rename, where it also resets the slot to -1 so the destructor's second unregister is harmless. That means unregisterTemporaryFile must accept -1. This still needs checking.

For the pyramid, I add an add() method. It registers each path before the file is made, so a signal can find the file as soon as it exists. It also reserves capacity first so that a slot is stored even if a push would otherwise throw. Tests should kill the process mid-write and check that no temporary remains, and that a committed output survives.